The log line written when a web feed fetch finishes prints the outcome as a bare number, so anyone reading the network log has to know the order of the outcome kinds to tell a fresh feed from a failed or stopped one. The line should name the outcome in words, so logs can be read without looking at the code.

At the end of run, the qCInfo on lcNet logs the address, then "status" with result.status, then "outcome" with static_cast<int>(outcome.kind), then outcome.error. The cast makes the log depend on the order of the enum's values, and that order means nothing to a reader. I want a readable name for each WebFeedOutcome::Kind: fresh, not modified, unreadable, failed, gone, stopped. I'll add a small helper in the anonymous namespace next to readSafely. It switches over the kind and returns a const char*. I list every enumerator and leave out a default case, so the compiler can warn if a kind is added later. A "?" after the switch covers any value outside the enum.

I'll also reorder the line to read "finished: <name>" before the status. The outcome is what a reader scans for, and the status and error still follow it. Nothing else depends on this log text as far as I know, though it is worth checking that no test matches the old wording. A test for this would only pin down log text, so I'll leave the tests to cover the outcome kinds themselves.